The screenshot test for the form dialogs records the Tab order only as a qInfo log line, so nothing fails when Tab skips a field or jumps out of order. It also defines its own window-side shell for showing the real form, while other dialog tests need the same thing. Tab order in the customer, supplier and branch dialogs should be checked by real assertions, and the shell should be shared.

Right now the screenshot test file declares a FormShell in its anonymous namespace. FormShell forwards formDialog to runFormDialog over the window, and that is the only reason the file includes ui/form_dialog.h. The test then walks up to 8 steps of nextInFocusChain from the form's focusWidget and prints objectName/parent pairs with qInfo. Nobody reads that output, so a wrong order goes unnoticed, and the walk gets in the way of a test whose job is to save a picture.

I'm moving FormShell into the record page fixture header so the party tests can use it too. Its formDialog definition, and the form_dialog include, go into the fixture's source file, and notify now records into a notices list. In the screenshot test I delete the local class, the include and the focus walk. The screenshot step and the cancel click stay as they are.

The replacement check lives in the party tests and covers customer, supplier and branch. It starts from the first field's QLineEdit. From there it follows the focus chain and keeps only enabled widgets that take Tab focus. Each one is credited to the nearest named field above it, and each field is recorded once. Crediting by owner matters because a field wraps inner widgets. The walk is capped so a cyclic chain cannot loop forever. The test should assert that the recorded order equals the expected field list exactly.